Each time the detection dialog opens, it builds a fresh browser connection and asks for the current address on a thread of its own. The shortcut bar meanwhile keeps one session open to the browser. The dialog should use that same session, answering asynchronously and dropping the answer once the dialog is gone. That way the browser is reached one way only, and no stray threads are left behind.

Right now DetectServices::browserAddress is a blocking std::function<QString()>. MainCommands::detect fills it with a lambda that calls platform::createBrowserAccess on every ask and reads GetAddressBarText. The dialog's askBrowserAddress then starts a QThread. Through a QPointer it posts the result back and skips it if the dialog has died. main already holds one BrowserAccess and one DevToolsSession for the vault bar, and that session has an asynchronous GetAddressBarText that takes a context object and a callback. So I am changing the field to a BrowserAddressSource from browsersession.h, which takes (context, use). The dialog passes itself as the context. The dialog's thread and QPointer plumbing go away, because the session and the context object handle the dialog going away. When no source is set, the dialog still calls use with an empty string.

The source is wired from main through MainWindowServices (it defaults to none) into the MainCommands constructor. maincommands.cpp no longer needs browseraccess.h or platformfactory.h. In main, the creation of the browser access and session moves above the main window so that the lambda can capture them. The test should hold the callback without answering and check that the address field stays empty. It should then answer and check that the field fills at once. Finally it should check that the context it was given becomes null once the dialog is destroyed.